Saving an author, a book or a user account each repeats the same sequence by hand: open a select on the row, start an edit or an append, set the fields, post, cancel on failure, and read back the Id. The three copies are already drifting apart in small ways. The wanted outcome is one shared behaviour for saving a single row, so every save stays consistent and new forms cannot get it wrong.

Today the author save, like the book and account saves, clears the query's statement and adds a "select *" on its table, filtered by id when one is given. It opens the query, calls Edit for an existing id or Append otherwise, and sets the fields inside a try. It posts, calls Cancel and rethrows on any exception, and returns the "Id" field. Edit on an empty result starts a new row, so a record deleted meanwhile is saved as a new one. The table name and the field assignments differ between the three copies.

I'll move the shared sequence onto FDQuery as a method that takes the SQL text, an append flag and a callback that fills the fields. A method there can reach clearStatement and SQL directly, and one that takes a callback keeps the try/cancel around the caller's field setting. A helper that only opens and positions the row would leave each caller to write its own cancel. The author save builds its SQL as before and passes !id as the flag. The account save still hashes the password before calling, so the slow step stays outside the open-to-post window. The book save keeps its comment about deleted rows. Tests should cover four things. A new author gets a fresh Id back. An existing id updates that row. A missing id inserts a row. A throwing fill must leave the query cancelled and let the exception through.